The directory listing prints each file name as its raw Shift_JIS bytes. On a UTF-8 terminal, katakana names show up as garbage. When names are meant to come out in UTF-8, the listing should show them converted like every other name. The columns should still line up as they do on a Shift_JIS console, so listings stay readable and comparable either way.

Right now printListingLine sends the whole row straight to the stream with fprintf. The name is padded with %-6s, then come the track, sector and size fields. That width counts bytes. It happens to match the columns on a Shift_JIS console, where a half-width kana takes one byte and one column and a kanji takes two of each. The listing never passes through the UTF-8 choice that setNamesUtf8 controls, so with UTF-8 on, names still come out raw. If I converted the name first and padded afterwards, a kana would become three UTF-8 bytes, the padding would come up short, and the columns would drift.

So I'll format the full row into a buffer of LISTING_LINE_SIZE while the name is still Shift_JIS, then pass the buffer to putText. putText converts it or not, depending on the setting. Padding is then by bytes, which are the same as Shift_JIS columns. The rest of the row is ASCII and converts unchanged. The buffer must hold the widest row, including the longer hex output for a negative size. A test should list a katakana name with UTF-8 on and check both the converted bytes and the column positions. With UTF-8 off, the output should stay byte for byte the same.